When one window's paint handler throws, the whole repaint of the form stops at that window. Windows after it in the walk never paint, nothing reaches the screen, and a slide transition can get stuck on a form it cannot draw. One failing window should not stop the others from painting. What did paint should still be shown, and the error should still reach the caller afterwards.

PaintTree walks the windowed tree and, for each window with something to paint, sets the clip and origin, adds the clip to `painted` and calls `control.PaintWindow(canvas)`. It then recurses into the children in reverse order. An exception from PaintWindow goes straight up through the recursion and out of PaintInvalid. The remaining windows never paint and the painted region is never returned. In TForm::PaintPending the catch only resets FPainting and rethrows, so nothing gets presented. I don't want to swallow errors silently, and wrapping the whole call in PaintPending doesn't help, because the rest of the walk is already lost by then. So I'll catch around each PaintWindow, keep only the first exception in a `std::exception_ptr&` that is threaded through PaintTree and PaintInvalid, and carry on.

PaintPending then presents whatever was painted and rethrows the stored failure. The header comment should describe this contract. The slide container's ShowForm can use the same pattern to finish the change of forms. A failing window still counts as painted, because its clip is unioned before the call, so its invalid area doesn't loop forever. Tests should check three things: a throwing window with a sibling painted after it still lets the sibling paint; the first error is the one rethrown when two windows throw; and Present still happens.